When a recording is opened by bare file name, with no folder part, the viewer is told the wrong folder. It should get the folder the file really sits in, here the current folder, so it shows the right place.

Today NotifyViewer takes the parent_path of the chunk's path first and then passes that to Absolute. For a bare name like "take.wav" the parent part is empty, and an empty folder part is no folder at all. Absolute of an empty path probably does not yield the current folder. If it yields an empty string, the trailing-slash step turns it into "/", so the viewer is pointed at the root. Making the full path absolute first, and only then taking its folder, avoids that whole case. The bare name resolves against the current folder, and its parent is a real directory. Paths that already have a folder, absolute or relative, give the same answer either way.

Absolute appears to return a string, so I wrap its result in fs::path to take parent_path. That needs an fs alias at the top of the file. The slash-appending logic stays as it is. A test should pin down three cases. A bare name should send the current folder with one trailing slash, not "/". A relative "sub/take.wav" should send the current folder plus "sub/". An absolute path should send its own folder.